Skinned message boxes and file dialogs are not tested for the behaviour that comes with extended borders and with their inner controls. With extended borders switched on, a skinned message box should wear its own border window, and that window should go away when the box closes. The skinned open dialog should skin both its frame and its edit and list controls. If either silently fails, users see dialogs that look only half skinned, or stray shadow windows left on screen. Regression coverage is wanted at the level of the message-box and file-dialog entry points.

The message dialog tests drive a box through a modal script. A callback records what the hook did: the modal level, the rect, and whether FindDialogProvider found a provider with a DialogWnd. They do not look at the extended-border window, and they do not look inside the file dialogs at which child controls got adapters. The dialog-window tests elsewhere now check that a box's border window follows it, hides with it and is destroyed with it. What is still missing is proof that the real path through ShowSkinnedMessageBox ends up in the same place, and that the open dialog's children are walked.

For the message box, I'll extend the Seen record with a border handle. While the box is up, if it is skinned and DialogWnd->BorderForm() exists, I take its Handle(). The test needs InitSkinLibrary for the built-in shadow pictures, and manager->SetExtendedBorders(true) before showing. The box is answered with Enter, so the call should return IDOK. After the box returns and messages are pumped, the recorded handle must no longer be a window. I restore the borders flag and finalize the library at the end so later tests start clean. I check IsWindow rather than visibility, because the leak I care about is a border window that outlives its dialog.

For the open dialog, I use the same scripted approach inside the test. A local static struct collects the results, because the script callback is a capture-less lambda. It records whether the provider has a DialogWnd and counts the ChildAdapters that dynamic_cast to TacEditWnd. Then it queues Escape, so Execute returns false. I only assert at least two edit adapters, for the file-name edit and the file list. The exact count depends on the system dialog's layout, so a lower bound is the honest pin. This needs the includes for the dialog window, the edit adapter and library startup.

One edge case is that FindDialogProvider may return null for a box the hook did not skin. Both callbacks guard against that, so a failure shows up as a false flag rather than a crash. Another is the border pointer: it is read only when skinned, and it stays null otherwise, which the test asserts against.

The tests should pin down three things. A skinned box under extended borders has a border window, and that window is destroyed once the box has gone. The open dialog gets a frame adapter and at least two edit-type child adapters.